The decoder's catalogue header holds things that belong to the main window: the operator texts, the band labels, and the window's own timer counts, such as the link timeout and the read delay. The catalogue should describe only what the decoder speaks. Window-only values should live with the window, so each side stays clear about what it owns.

Today the Catalogue namespace in the decoder header carries LINK_TIMEOUT_TICKS and READ_DELAY_TICKS next to the link-upkeep counts (PINGS_PER_RATE, SEARCH_POLL_TICKS, KEEPALIVE_POLL_TICKS). The header also carries a Texts namespace of operator strings and the BandLabels array. The main-window code and tests use these through MessageCatalogue.h. The link timeout and the read delay are window timing, not protocol. I move them into a main-window catalogue header under a MainTimer scope. The rate-search and keep-alive counts stay with the decoder, since the decoder's timing covers them.

Callers then spell the scope out. In the form, LinkTimeout gets MainTimer::LINK_TIMEOUT_TICKS in CommListBoxClick and OnPingReply, and the Delay between reads uses MainTimer::READ_DELAY_TICKS. The mainTimerWakesOnlyForWork test waits MainTimer::LINK_TIMEOUT_TICKS plus TAnnouncer::MaxWaitTicks. Every main-window source that used the moved names now includes the new header. One test no longer needs MessageCatalogue.h at all. I still need to check where the texts end up. The point is that behaviour does not change, so the existing tests, including the silent-link timeout test, should pass as they are.